The main window's file list shows one digest column, for the chosen algorithm. To see or save a file's hashes in several algorithms at once, the user has to switch algorithms and wait each time. I want to tick extra algorithms from the list header's context menu, and have each one show as its own Hash column for every row. The ticks should be remembered between sessions. Copy and Save should then include every shown digest, either as one combined list or as one list per algorithm.

Today the window has one Hash column, for ChosenAlgorithm(), and FileList->Choose() asks every row for that digest. SaveDialog saves a single list. I'll hold the ticked algorithms in a menu object owned by the form. It pops up from the header's custom context menu and can also be hung as a submenu elsewhere. Its TickedChanged signal drives a ShowAlgorithmColumns slot. That slot passes the ticked set to the list's WantAlso, so rows added later want those digests too. It must also keep the selected rows selected while the columns change. ShownAlgorithms() gives the chosen algorithm first, then the ticked ones, with no duplicates. A chosen algorithm that is also ticked must not get a second column, so the menu has to be told the chosen algorithm through SetChosen. Doing this on every change of the algorithm group probably needs a look too.

Settings need a Columns entry, restored before the chosen item is applied and saved alongside it. SaveDialog gets two file types, one combined tagged list and one list per algorithm in a folder, named via ListNameOf, with filter details hidden. A test should check the column titles, that each row gets each digest, that the selection survives, that the ticks persist, and that corvanth-sum -c verifies both save forms.